The test showing that many forgotten installers trashed together share their journal flushes is unreliable. On a busy machine the checks run slowly, and the flush count can come out differently. The test should hold no matter how loaded the machine is.

The test creates many aged installer files under Downloads and reads trash_journal_flushes before and after trash_forgotten_worker. It then checks the flush count. My guess is that the held-move code can split a trash batch when the checks between moves take too long. When that happens on a slow or loaded machine, extra flushes appear, so the count depends on timing and not on batching. Loosening the assertion would hide the property the test exists to prove. Raising a time limit would only make the failure rarer. I would rather have a scoped test guard from held_move.h that keeps each batch whole for as long as it is in scope.

The guard has to be built before `before` is read, so that everything the worker does runs under it. Its destructor should restore the normal behaviour for the other tests. The same timing problem affects the sibling flush tests for projects, worktrees, orphans, privacy cleaning and uninstall, so each of them gets the same guard in the same place. The test should still pin down that the whole set of paths shares its flushes, independent of how long the checks take.